The bets window's per-bet statistics assume the single-zero wheel. They size every table for its 161 bets and compute the fair-wheel expectation and the "at least as extreme" chances from 37 pockets. A game played on another wheel therefore gets wrong expected hits and wrong chances, and its bets may not fit. The statistics should follow the wheel of the game they read. They should show that wheel's bets and use its pocket count, including after the game is replaced by one on a different wheel. Single-zero results must stay as they are today.

BetStats keeps per-bet arrays (hits, last spin, run start, longest gap, longest run before the latest one) sized by BetCount. It also keeps a per-number array sized by PocketCount. Its figures come from global helpers: betChance, bet, betsHolding, firstBet and betCount, all tied to the single-zero table. expectedHits is spins × size / 37. chanceOfAtLeast builds the miss chance as (37 − size) / 37 so that it is exact. Nothing in the class knows which wheel the game uses, so a different pocket count is wrong everywhere.

I want BetStats to hold a pointer to the bet layout of the game's wheel. It takes that pointer from betLayout(game.wheel()) in the constructor. It takes it again in readGame, because gameReplaced can bring in a game on another wheel, and a reference bound once would go stale. A pointer rather than a reference lets it be reseated. Every use of the global helpers moves to the layout: chance, bet, holding, firstBet, betCount. The miss chance keeps its exact form, with the layout wheel's pocketCount in place of 37. I expose layout() so the window can list the right bets. Making the arrays dynamic is an option, but fixed arrays of MaxBets, plus PerPocket for the per-number array, keep storage allocation-free and let the bitset in takeBack stay fixed-size too. Only the first betCount entries of each array are meaningful. That matters for any code that sweeps the whole array, such as the fills in readGame, which are harmless. Pool gets the same treatment, carrying its own Wheel, and other callers of the old helpers probably still need a look.

Tests should pin several things. Single-zero figures must be unchanged. Expected hits on a wheel with more pockets must scale by that pocket count. chanceOfAtLeast must stay exact at the bounds. familyExtreme must walk only the layout's family range. Replacing a single-zero game with a game on another wheel must switch the layout and recount correctly. Take-back must still restore runs and gaps on the new layout.